A recorded run's trace keeps the codes and the list of patterns, but not how many times each pattern was read. So the findings can't be fully re-derived when the run is checked later, whether it comes from the record store or from a station message. Keep the read count with the rest of the trace, and check every stored or received run against its readings.

Right now checkTrace only does work when run.codes is set. It compares run.trace.size() to run.patterns and hands channels, *run.codes and run.trace to selftest::traceDisagrees as separate pieces. The read count isn't part of the record anywhere, so replay can't know it. I'm combining codes, reads and the pattern list into one optional selftest::Trace on the run. checkTrace then guards on run.trace, counts run.trace->patterns, and passes the whole trace to traceDisagrees, which now takes the trace in place of the codes and the pattern list.

I'm using one optional rather than a separate optional for reads because the three parts only make sense together. Elsewhere, the database reader has to refuse rows that have only some of the three columns, and it has to range-check reads. The message parser now calls checkTrace directly instead of doing its own count comparison. Tests should cover: a pattern-count mismatch still reporting Disagrees with the same message, a run without a trace giving an empty TraceCheck, and a disagreement over reads showing up through traceDisagrees.